The virtual card gives no account of why a connection attempt fails, or how long each step took. A client asking for the selected adapter's last connection attempt gets nothing back. The card should record each adapter's latest attempt: the step reached, the reason and code, the SSID, the timings, and whether a refusal came from an unknown EAP user or a certificate credential. That record should survive saving and restoring the card state.

Each adapter in the card state ends with its supplicant, scan list and IP settings. The per-network KeyVerdict bits can tell me whether the WEP key, the PSK or an EAP account opens a network. They cannot tell an unknown user name from a wrong password, and they cannot tell whether the credential was a certificate. A refusal diagnosis needs both facts. So I am adding kEapUserKnown and kEapByCertificate as two more bits, rather than re-running the credential judgement at refusal time. JudgeCredential already walks the networks' EAP accounts, so it is the natural place to set them. I am also adding a ConnectionAttempt member to CardAdapter so that StartSearch, CompleteAssociation, Connect and the refusal path can each mark their step.

Adding that member has knock-on effects. The state encoder and decoder must write and read the attempt. The verdict mask allowed on decode must widen to accept the new bits, or the new bits will be rejected. Decoding should bound the detail to the outcome's Detail field, and require exactly RADURU_STEP_COUNT whole-number durations. Tests should cover a round trip of an attempt. They should also reject a durations array of the wrong length, and check that a TLS credential or a known user name sets the expected verdict bits.